The page a window shows when a page fails to load never says which application could not reach the server, and its text is always light, as if every window background were dark. Users of a window with a light background get poor contrast. The failure page should name the product and keep its text readable on whatever background the window has.

Today WebWindow::build keeps only a colour in failure_background_. It takes config.webview_background first and falls back to config.window_background. show_failure hands that colour to failure_page_html, whose header comment says the text is light on it. The page gets nothing else from the application, so it cannot say whose connection failed. Adding a second loose argument for the name would work, but the page's inputs would keep growing one parameter at a time.

I will put both values in one FailurePageLook held as failure_look_. build fills product_name from setup.product_name for every window, and the background keeps the same webview-then-window order. failure_page_html takes the struct by const reference. Its implementation has to choose light or dark text from the background's brightness. The product name should probably pass through the HTML escaper. It is worth checking what the page says when product_name is empty. Tests should cover light versus dark text for light and dark backgrounds, and the name appearing escaped.